The converter's amount field now has to accept negative amounts, such as temperatures below zero. Today a typed -1 in any text field is reported as "not a number", because the number readers also use -1 to mean unreadable text. Fields whose range includes -1 must accept it.

At the moment validatetextfieldvalue reads the typed text with safestrtoint or safestrtofloat and treats a result of -1 as valuenotanumber. Those readers return -1 for text that is not a number, so a real -1 cannot be told apart from garbage. That was harmless while every range started at 0 or above. Now the converter's smallest amount becomes negative, down to -converterlargestamount, so -1 is a legal amount and gets rejected wrongly. I could have special-cased the converter field. Instead I check whether the record's range holds -1 (minimum at most -1, maximum at least -1), because that covers any field with a negative range.

I switch to readers that report success separately: wholetextinteger and wholetextnumber, which give back a bool and fill an out-parameter. Garbage is then caught by the bool, not by the -1 sentinel. I keep rejecting -1 in fields whose range excludes it, so a field whose range does not include -1 still answers "not a number" for -1 rather than below-minimum. This keeps the answer the same as today for such fields. The minimum == -1 early return remains, so a field with minimum exactly -1 never reaches the check; that interplay probably needs a look.

Tests should cover these cases, for both integer and decimal fields:
- -1 in the converter field is accepted.
- -1 in a field with a non-negative range still gives valuenotanumber.
- Non-numeric text gives valuenotanumber.
- Values just beyond either bound give above-maximum or below-minimum.